Builds with ThreadSanitizer break on the audio mixing routine. Its AVX2/default variant is chosen while the program loads, before the sanitizer's runtime is ready, so sanitizer runs fail or misreport. Sanitizer builds should work; normal builds should keep the AVX2 fast path.

Today mixSum always carries target_clones("avx2", "default"). The compiler then emits a resolver that picks the clone for the running processor during program load. Under ThreadSanitizer that resolver runs before the sanitizer runtime is set up, which is what breaks sanitizer builds. The mixing logic itself, summing runs of 256 bytes in 16 bits one source at a time, is not the problem, so I leave it alone. I considered dropping the clones everywhere, but that costs ordinary builds their AVX2 path. Instead I'll put the attribute behind a macro that is empty when the sanitizer is on.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang reports the sanitizer through __has_feature(thread_sanitizer). The __has_feature test has to sit in its own nested #if, because a compiler without it would otherwise fail to parse the line. Any other target_clones use elsewhere in the project probably needs the same treatment and still needs a look. For tests, a TSan build should start and mix correctly, and a normal build should still produce both clones.